Albumino can make backups of the collection, by hand or automatically at close, but it cannot bring one back. A user who loses or damages their data has to copy folders by hand and hope nothing is half-copied. We need a restore command that puts back a chosen backup's tables and stamp pictures. It must keep the collection it replaces as a backup of its own, so the restore can be undone. It must refuse a backup that is incomplete or damaged. A cancel, a crash or a full disk must never leave the collection half-replaced.

The exchange tests today cover writing a backup, listing backups and cancelling a backup. A cancel there must leave an empty target folder even while a table is locked. Nothing exercises restoring, and restore is the operation where a mistake costs the user their collection. So I want the tests to state the guarantees precisely before I trust the restore code behind the new menu action.

To compare "the collection before" and "after", I don't want raw file bytes. Opening the tables through TDM probably touches headers without changing any record. So I'll add a helper that maps each name in Backup::tableFiles() to its records via TableFiles::contents. Each numbered stamp picture maps to the hex digest of its bytes. Ingen.jpg and other non-numbered files are left out of that map, and I check Ingen.jpg separately. A second helper lists every entry of a folder, hidden ones included. That lets the tests assert that no ".Data-restored" or ".Data-replaced" folder and no marker file is left behind. The fixture gets a restore wrapper that passes the three standard folders and a time some minutes after m_now, so each new backup gets its own time.

The main test changes the collection after a backup: it adds a stamp, edits a motif, deletes one picture, rewrites another and adds a third. It then restores and expects the earlier collection back, with the backup's date and its three stamps. The replaced collection must come back as a manual backup, never automatic, so rotation won't delete it. It holds four stamps, and restoring it must give back the changed state. Only Billeder, Data and Sikkerhedskopier may remain in the program folder.

Damaged backups come next, each expected to throw EBackupError with a telling message and leave the collection untouched. The cases are a missing picture, a table grown by a page, a missing manifest, and a table whose last page is overwritten at the same size. checkComplete catches the first three. The same-size overwrite slips past it, so the restore has to actually read the copied tables, and the message says the file "does not read whole".

Cancellation needs two points. The progress total should be 12 + 11. The first 11 steps are the backup of the current collection (nine tables, two pictures), and the restore's own copy follows. Cancelling at step 2 leaves one backup. Cancelling at step 13 leaves two, because the backup of the replaced collection is finished by then. In both cases the number of folders in the backup folder equals the number listed, so no partial folder is left.

Crash recovery I can test without crashing. I lay out each folder as staged, aside, swapped or done, with or without the .albumino-restore marker, and call Backup::recover. Without the marker the old folders must win, except when both are already swapped in and only cleanup was left. With the marker the new ones must win. Last, a full disk: I mount a 400k tmpfs (root only, otherwise QSKIP) and check two things. A backup there must fail with a disk-full message and leave nothing. A restore into a collection on that disk must fail the same way and leave the collection and folder unchanged. The umount goes in a scope guard so a failing check still unmounts.